The test harness that starts a private X server with a chosen window manager covers only X11 managers such as openbox, xfwm4, kwin_x11, mutter, marco, metacity, icewm, fluxbox and i3. Users increasingly run the desktop under Wayland, where the program is an XWayland client of mutter or KWin. None of that is exercised, so behaviour there goes untested. I want the desktop test matrix to also run under nested Wayland sessions of mutter and KWin. The program under test should be a normal X client of their XWayland. Input and screenshots should still work on the visible screen.

Today each entry in the launch table is three strings: the command with a compositor, the command without one, and an extra compositor to run beside the manager. The manager's name is taken from the first word of the first command. Every manager is started as a plain X client of the Xvfb-style server. We connect to that server once in connectWhenServing, and run, screenshot and the xdotool-driven pointer all go to the one display. That model breaks for a Wayland compositor. Its first words are environment assignments like MUTTER_DEBUG_DUMMY_MODE_SPECS, so the name can't be derived from them. Its clients live on a different X display, the one XWayland opens. And that display needs an authority cookie.

So I'm giving Launch an explicit name and a nested flag, and adding mutter_wayland and kwin_wayland entries. Their command lines carry {width} and {height}, which startWindowManager fills in from the screen size before it peels off the leading NAME=value words. isInstalled can no longer test the name itself. It has to check the real program, which is the first non-assignment word of the command, so I'm adding a small commandOf helper. The test that skipped only for mutter should ask a general question instead. I'm adding alwaysComposites: true when both commands are identical and there is no separate compositor. That covers mutter and both nested entries.

Nested startup has to find XWayland. Neither compositor is being told which X display number to use here, so I look under /proc for a process named Xwayland whose parent is our compositor. Its command line gives the display as the first argument and the authority file after -auth. The Wayland socket is whichever wayland-N appears in a private XDG_RUNTIME_DIR I create. I want that directory to be ours rather than the developer's, so these lookups are unambiguous. The program is also copied into the config directory and run from there. A container can refuse to exec kwin_wayland because of its file capability, and kwin wants to keep its own name.

I'm generalising the connection into connectTo. It reads the first entry of the authority file: a two-byte family, then length-prefixed address, display number, name and data. It passes name and data to xcb_connect_to_display_with_auth_info, and uses no auth if there is no cookie. Any older connection is dropped, since we first connect to the outer server and then to XWayland. The outer server's number goes into m_screenNumber so the two displays stay apart. run targets the clients' display. runOnScreen and screenshot target the outer server, because that is where the compositor's window is and where input must come in. runForBytes now takes the display explicitly. environment() sets XDG_RUNTIME_DIR, WAYLAND_DISPLAY and XAUTHORITY when nested. It always removes the developer's XAUTHORITY first. hasCompositor reports true when nested, since a Wayland compositor always composites.

Edge cases to watch. The /proc scan must tolerate processes vanishing mid-read. If the display argument lacks the leading colon and number, the parse fails and startup fails. The authority file may be missing, and then we connect without a cookie. The existing _NET_SUPPORTING_WM_CHECK wait still runs after startNested, against the XWayland root, which the compositor's X window manager should set.

Elsewhere, the test fixture drives the pointer through runOnScreen. Drags also need a pause after mousedown so a manager asked to move the window can take over. The program's DesktopLevelKeeper should be created under Wayland too, with its own choice of kind. Tests should check that both nested entries report installed only when their binary exists. They should check that the skip for always-compositing managers covers them, and that the drag test, whose message now reports both stickers, passes under each nested compositor.